A school's database file that is still under an older key, such as a previous password or the key the program shipped with, can be read but never moves to the school's current key. The only conversion on offer turns a plain file into an encrypted one. On opening, such a file should be moved to the school's key with every row kept. A kill at any moment during the move must leave either the file as it was or the finished copy, never a half state. A file that keeps its saves in a log should stay in that mode.

Today `encryptPlainFile` does the whole job inline. It refuses an empty password, a file that is not plain, or the file the connection has open. It then creates an empty `.cifrando` file beside the original, because the plain file is opened without the right to create files. It opens the original read-write, registers the PTBR collation and attaches the copy with the new key. Inside `BEGIN IMMEDIATE` it runs `sqlcipher_export`, copies the version number, checks every table, commits, detaches and closes, and after that the copy replaces the file. Nothing lets it read a source that is already under a key, so a file under an old key has no way forward.

The opening code now tries several keys: the school's plus the earlier ones from the settings. When a key other than the school's reads the file, it has to be rewritten. I want one routine, `rewriteUnderKey(path, oldKey, newKey)`, that calls `sqlite3_key` on the source when `oldKey` is non-empty and otherwise does exactly what the plain conversion did. `encryptPlainFile` then becomes a thin check, a non-empty password and a plain database, that calls it with an empty old key. I prefer this to an in-place rekey. The export-then-rename path already gives the guarantee I need: the original is never written, and the swap is a single rename. Keeping one routine also stops the two conversions from drifting apart.

A few edge cases need care. A copy cut short by a kill can leave `.cifrando-journal` behind as well as `.cifrando`. I remove both up front so a stale journal is never replayed onto the fresh empty copy. A file in WAL mode matters too. If I switched the renamed file to WAL afterwards, its first page would be written with a rollback journal beside it. A kill at that point would leave something that looks like another file's side file. So, after a successful commit, I read `PRAGMA main.journal_mode` and, when it is `wal`, set `cifrado.journal_mode = WAL` before detaching. The copy then arrives already in log mode. A failure there fails the whole operation.

A wrong old key probably only shows up at the first read, not from `sqlite3_key` itself. The export or prepare then fails, `ROLLBACK` runs, and the function returns false with the original untouched. The routine assumes nothing lies beside the file, because a log would stay paired with a file it no longer matches. The caller has to checkpoint, close, and confirm `hasSideFiles` is false before calling. That is what the opening code does before it decides to move the file.

Other parts change alongside this. The header comments for both functions need rewriting so the contract is stated there. The opening code picks the key with `keyThatReads` over the list and sets side files aside by that key. The `bytes`/`grava` helpers move into the shared test fixture so more than one test can use them. The fault-injecting VFS gains a counter that kills the process at the nth write or sync, and it records the sequence of operations.

Tests should check several things. A file under an old key keeps all its rows, opens with the new key, and no longer opens with the old one. A plain file still converts. The call refuses an empty new key and a file the connection has open. WAL mode survives the move. A stale temp journal is cleared. Most important, a kill at each counted operation in turn must always leave a file that opens under either the old key or the new one, with its rows intact.